The test for help paths with no graphics context only checks that nothing crashes; it ends in SUCCEED(). It should also check that, with no context, stroking or filling a help path leaves the given paths untouched and no current context is created.

Today WithoutAContextNothingHappens clears the current context, calls strokeAsHelpPath and fillAsHelpPath on fresh paths plus a null path, and ends in SUCCEED(). That passes as long as nothing crashes. It would also pass if the helpers set their help line width on the caller's path before noticing there is no context, or if they quietly made a context to draw into. The neighbouring test about leaving the matrix and antialiasing as they were shows that side effects matter here, so "nothing happens" should mean nothing observable.

I keep the stroked path and the filled path in variables and give the stroked one a distinctive line width of 3. That way a helper that overwrites the width and does not restore it is caught. After the calls, I check three things: the width is still 3, both paths still have bounds of (0, 0, 5, 5), and NSGraphicsContext::currentContext() is still null. The null-path call stays in the test to keep that edge covered. This probably needs no change to the helpers themselves, but the test should fail if any of them mutate their input.